A product ini can name paths that reach outside the directory they belong to: a ".." component, an absolute installed path, or an empty component such as "a//x". Such paths can appear in file keys, installed paths, patch names and targets, delete entries and pre/post-install commands. Any of these should stop the run before anything is touched, and report the section and the offending path, so a malformed or hostile ini cannot make the updater write, delete or run anything outside its tree.

When the download/replace list is compiled, the keys of the ini's sections are read with backslashes turned into slashes. Those relative names then probably get joined straight onto the install or temporary directory. Nothing stops "../x.txt", "/etc/x" or "sub/../../home" from resolving outside it. I want one check where the list is compiled, covering every path that comes from the ini: the key in [files], the installed path after the last "::", both the patch name and its target in [bin], the [delete] keys and the command names in [preinstall]/[postinstall]. Checking here is better than checking inside each task that later uses the path, because it fails the whole run before any download or file operation, and one rule covers every section. I will reject any ".." component rather than try to normalise and see whether it escapes, because that is simpler and easier to reason about. I will also reject a leading slash and any empty component.

The error names the section and the path as read, after backslash conversion, in the form "Product ini names a path outside its directory in section %1: '%2'". The tests should pin down one row per kind of path: a ".." file key, an absolute installed path, an empty component, a ".." patch target, a ".." patch name, a nested ".." delete and a ".." command. Each row expects exactly that message with the right section and path, and expects the installed tree to stay unchanged.